When the update check fails, the check window gives no sign of it, so a failed check looks the same as "no newer version". Clicking the download link when no browser can open also does nothing visible. The user should get a status message in both cases, so that silent failures stop looking like success.

Today TCheckUpdate::Check copies LatestVersion, UpdateWebsite and DownloadURL from the underlying check and returns false when result.Show is unset. For an automatic check, that same path covers both "nothing new" and "the fetch failed or the reply was refused". SpeedButton1Click calls ShellOpen and ignores what it returns. The result struct is gaining a Failed field that is set only when the fetch yields nothing. An automatic check that is not due, or one the user declines, stays unfailed. So in the window I only need to copy result.Failed into a public Failed member before the early return. That way the caller can still read it when nothing is shown.

I will not show the failure message from inside the dialog. The window does not own the main status bar. The caller, RunUpdateCheck, sets a ShowStatus callback and checks Failed after Check returns. For the browser case, I test ShellOpen's return value and call ShowStatus with NoBrowserText, but only if the callback is set, because the window may be built without one. The test should pin that a 404 and a refused reply both set Failed, while a declined or not-yet-due automatic check does not.